The word comparison in `same` (and the hash in `wordhash`) is slowed by loop setup on every call, even though nearly all words fit in 16 bytes. Short words should take a straight path to the masked tail comparison, with results unchanged for every length.

Right now `same` runs a 16-byte stride loop, `for (; len - i > 16; i += 16)`, before the masked tail compare that uses `pieces.first[left]` and `pieces.second[left]`. When `len` is 16 or less the loop body never runs. Even so, the compiler lays the loop out as the normal path and the tail comes after it. I expect most words to be short, so that layout is probably working against us. The fix is to wrap the loop in `if (len > 16) [[unlikely]]`. The branch is then hinted as cold and the short case falls straight into the tail. Dropping the loop in favour of a separate long-word function would work too, but it would duplicate the tail logic. The guard keeps it all in one place.

Behaviour is identical. With `len > 16` the loop runs exactly as before. Otherwise `i` stays 0 and `left` equals `len`, just as it did when the loop was skipped. `wordhash` has the same loop shape, so it gets the same guard to keep the two in step. A test should check equality and hash results at lengths 0, 1, 15, 16, 17, 32 and 33, since those sit on both sides of the guard and of a full stride.